The ambient-occlusion sources do not match the project's formatting style. Trailing comments on struct members, such as those of the per-worker scratch and the tile job, sit one space after the code instead of two, and some lines elsewhere run past the column limit. The code should pass the formatter cleanly, so that later edits do not pick up unrelated whitespace noise.

In this file, the members of `AoScratch` (`lines`, `bounds`, `result`) and the first members of `AoTileJob` (`plane`, `stride`, `row0`/`col0`, `rows`/`cols`) end in trailing comments aligned as a column, which sits a single space after the longest member (`bounds`, `rows`/`cols`). The formatter's style probably wants two spaces before a trailing `//`. So I widen the gap to two and keep the comments aligned with each other. I leave the wording, member order, types and array sizes as they are, because changing the last three would change the layout a worker relies on. `AoRay` gets the same treatment, with its over-wide gap narrowed to two. The other files need long calls and initialisers rewrapped to fit the column limit.

I run the formatter over the touched files rather than hand-editing only the spots I notice, so the result stays stable on a rerun. Nothing here changes the library's behaviour, though the wrap test is rewritten. The check is that the code still compiles and the occlusion tests still pass, with a second formatter run producing no further changes.